The settings facade carries a long row of one-line forwarding accessors. Examples are watchdog(), pwrBandTuneMemory(), pwrBandTxMemory(), my_callsign() and eot(). Each only returns the stored value, yet they sit beside the accessors that really apply a rule, such as trimming, turning a list into a set, or letting the rig or station override a value. A reader cannot tell which is which, and every new setting means another boilerplate forwarder. Plain stored values should be read directly from the stored settings. Only the accessors that apply a rule should stay on the facade. Callers such as the transmit controls should read their settings accordingly.

Today Configuration forwards dozens of getters straight to stored_. Examples are watchdog(), heartbeat(), eot(), my_callsign() and the fonts and colours. There is nothing in them beyond the return. In this file TxControls reads pwrBandTuneMemory() and pwrBandTxMemory() in tuneClicked, endTuning, bandChanged and levelChanged. It reads watchdog() in minuteTick, ensureNotIdle and txWatchdog. None of these values goes through any rule on the way out. The forwarders blur the one distinction that matters to a caller: whether the value it gets is the stored one or an adjusted one.

I am putting a single stored() accessor on Configuration that returns the StoredSettings by const reference. The plain forwarders go away. I keep the accessors that add something: my_grid(), hb_message() and reply_message() with their trimming, the set-returning list accessors, and those a dummy rig, a closed rig or an API-set station value can override. I considered just documenting which getters are pure forwards, but that still leaves boilerplate to grow with every setting. Making StoredSettings public also seemed worse than exposing it read-only through one named door. Call sites then show the difference: config.stored().watchdog() versus config.my_grid().

In this file the change is mechanical. Each forwarded read becomes a read through stored(), and the logic around it stays as it is. The checks that compare limit against zero and against idleMinutes() keep their semantics. So do the tuning and transmit memory branches and the watchdogFired emission. I need to be sure that pwrBandTuneMemory, pwrBandTxMemory and watchdog were pure forwards. If any of them carried a rule, it has to stay as an accessor rather than move behind stored(). Every other caller of the removed getters has to change the same way, and the compiler will find any I miss. That includes the decode scheduler, the beacon sender, the frame queue, the sequencer and the mode controller.

No behaviour should change, so the existing tests are the check. A useful addition is a test that sets the watchdog to zero and to a positive limit. It should confirm that ensureNotIdle passes below the limit and fires the watchdog at it. Another test should confirm that band power memory still records the tune and transmit levels.